The companion print record written beside a project has three problems. A cut or damaged picture inside it is passed to the PNG decoder, which prints its own complaints to stderr instead of the log. A record made of many placement runs with tiny symbol pictures stays small on disk but makes every run redraw the whole master, so opening it can take very long. And the hash stored with a record is read back from the disk, so a second window saving the same project can give the record the wrong sheet. Damaged or oversized records should be quietly ignored, and each record should carry the hash of its own sheet.

Today `picture` gives the block straight to a QBuffer and an image reader, and only the size from the header is checked first. A truncated block, or one with a corrupted chunk, reaches libpng, and libpng writes its warnings directly to stderr. Those lines skip our logging, so a test cannot stop them and a user sees noise about a file we are about to ignore anyway. I want `picture` to reject such bytes before any decoder is involved. A full check is cheap. The data must start with the eight-byte PNG signature. Each chunk's length must fit in the bytes that remain. Each chunk's CRC-32 over its type and data must match. The IEND chunk must end exactly at the end of the block. Running out of chunks without reaching IEND also counts as damage. I write a small bitwise CRC-32 with the usual reflected polynomial instead of pulling in another dependency, and use memcmp against "IEND", which needs `<cstring>`.

The second problem is cost, not memory. The picture budget limits how many bytes get decoded, but a compose operation with a 1 x 1 symbol costs nearly nothing there, while a placement run still draws over the whole master. With up to kMaxOperations of those, the print time can grow very large. I am adding a separate counter, `drawn`, in pixels. It starts at one master for the base card. Each compose adds another master's worth of pixels, and each paste adds the area of its own picture at master scale. Going over kMaxDrawnPixels refuses the record with "too much to draw". For pastes I count the area before the picture is decoded, so an over-budget record never makes us decode it. A time limit would be simpler to write, but then the same file could be accepted on one machine and refused on another, so I count work instead.

Threading `drawn` through the paste branch made the loop in `decode` hard to read, so I am moving the paste parsing into its own `readPaste`. It returns an optional CardPaste and sets a reason string on failure. It keeps the existing checks exactly: the row count and row indices against sheet::kRows, the four i32 values read one per statement (the order of arguments in a call is up to the compiler), and the area inside the cell. `decode` then passes that reason to `refuse`, so messages like "damaged paste" stay the same.

The third problem is in `write`. It currently hashes the project file as it is on disk at the moment of writing. If two windows save the same project, the first window's record can be written after the second window's sheet, and it would then carry the hash of a sheet it was never made for. The caller already has the bytes it just saved, so `write` should take the sheet hash as a parameter and never read it back. That means `write`'s declaration changes, and every caller has to supply the hash. The store's companion-saving call probably needs the saved sheet or its hash passed in, so its callers need a look as well.

Edge cases I need to keep in mind: a valid PNG followed by trailing bytes after IEND must fail. A chunk whose declared length is larger than what remains must be rejected before its CRC is read, and the length comparison must be done in unsigned arithmetic. A zero-length IEND is valid. The size limits already enforced by `picture` still apply after the new check.

Tests should cover several things. One is the two-window race: save two different sheets, write the record for the first, and confirm that opening it reports "another sheet". Another is a record with many alternating 1 x 1 runs that is refused quickly. A third covers damaged or truncated picture blocks, where stderr is captured and must stay empty, proving libpng never saw the bytes.